The command-line export offers docx, ipuz, puz, pdf, png and bmp, but nothing a person can solve directly in a browser. Add an HTML output, so that `export FILE OUT.html` writes a web page of the puzzle. It should refuse puzzles that cannot become a page with a clear message, such as an empty one.

The exporter picks a handler from the kFormats table, probably through formatFor matching the output's suffix. Each entry pairs a suffix with a function that takes an ExportJob and returns an exit code: exportPicture returns ExitOk, and failures go through refused with a message. There is no entry for html. The page generation itself lives in a separate module exposing writeWebPage(path, puzzle), which returns a Result. That module is shared with the GUI's new Export menu command. So I only need a thin exportHtml wrapper: call writeWebPage with job.output and job.puzzle, and map ok() to ExitOk or pass message() to refused. Then I register {"html", exportHtml} in the table and include htmlpage.h.

The export options --hide-answers, --no-key and --paper don't feed into writeWebPage's arguments, so the page ignores them. The usage string in the command table needs OUT.html added. The CLI test should check that an empty puzzle exported to out.html exits with 1 and reports "It has no words."